The visibility enforcement pass will read the "invis_json" setting after every run of the vehicle-input function, so a bad value must never raise an exception there. It needs to tell non-JSON from wrong-shaped values, check that the table is complete, and produce a compact JSON form.

Today the table header offers LoadInvisibilityStates, which replaces the caller's table only when the whole decode succeeds and probably signals failure by throwing. It also offers StoreInvisibilityStates, which writes the JSON form into "invis_json". I could wrap the load in a try/catch inside the pass, but that happens on every vehicle-input call. The pass also needs more than success or failure: ReportMalformedOnce logs the JSON library's message once per bad value. So I am declaring a decode that returns a value holding an outcome (Decoded, NotJson or WrongShape), the table and the error text. The outcome defaults to NotJson, so a result that is never filled in does not count as decoded.

A decoded table can still be too short for the pass to index by spectator shortcut. So I am adding a completeness check: entries 0 to 8 must exist, each with at least 3 flags. An encoder gives the compact {"invisDeque":[...]} text, and the pass's source already includes the table header. Tests should check that garbage gives NotJson with a message and that valid JSON of the wrong shape gives WrongShape. They should also check that encode then decode round-trips, and that completeness fails for eight entries or for an entry with two flags but holds when there are extra entries.